The linear-time tests for the preprocessor and the ini reader compare their reading time against a fixed twenty-second wall-clock cap. That cap is slow to catch a quadratic regression. It can also fail on a loaded CI machine. I want these tests to judge reading time against how long plain lexing of the same inputs takes, measured in processor time, so they stay stable and meaningful on any machine.

Right now ManyNamesReadInLinearTime records std::chrono::steady_clock before preprocessing the defines, macros, params and paste inputs. It then asserts that the whole thing finished within 20 seconds of wall time. A fixed absolute bound says nothing about how the reader scales relative to the work that must be done anyway. On a fast machine a per-name scan that makes reading hundreds of times slower than lexing could still slip under 20 seconds. On a busy runner, wall time can stretch past it with no regression at all. So I'll measure processor time with std::clock instead of wall time. I'll compare the preprocessing against a baseline of running FileTokenizer over the same texts. Both helpers belong in the shared test header, since the ini test needs the same treatment.

The bound becomes reading below twenty times lexing plus one second. The extra second absorbs clock granularity when the lexing time is tiny. The EXPECT_EQs move inside the timed lambda. The pasted result has to be declared outside the lambda so the size checks can run after it. The chrono include goes away.